The headless run reaches straight into the widgets of the main window and the settings dialog. It reads the status bar's first panel, the price rows' edits and check boxes, and the digit-count, one-way and port boxes of the dialog. This ties the command-line path to how each window lays out its controls, so any rework of those windows breaks the headless run as well. The headless run should depend only on what those windows mean, such as the status, a slot's text, whether a slot is sent, the digit count, the one-way setting and the choice of port. Its behaviour must stay exactly as it is.

Today HeadlessRun pulls the status from main_.status_bar.panel_text(0) in three places. It checks a price with main_.price_rows[slot - 1].edit.text() and whether it goes out with .check.checked(). For the board's digits it writes program_.settings_dialog.digit_count directly. It tests one_way_check.checked(). In find_tablo it sets port_box's text itself and then calls port_changed() inside run_guarded. All of these are widget members that the window and the dialog own.

The other code is already moving in this direction. MainWindow now offers status_text(), and slot_text(slot) and slot_sent(slot), the latter two indexed from slot 1. The settings dialog offers one_way(), choose_port(name) and accessors such as digits() and auto_load() that the main window uses. So this file should switch to these and name no controls of its own. The one thing I need to confirm is that the dialog has a set_digits setter to match digits(). I can't see one in the dialog parts that are changing, so I need to look for it or add it, probably so that it sets the digit_count value just as the old direct write did.

Keeping the behaviour identical matters more than tidiness here. status_text() still reads panel 0. slot_text(slot) still indexes price_rows[slot - 1], so the loops from 1 to link::kSlotCount stay as they are. In the digits block the settings_loading true/false bracket around the setter stays in this file. That way the digit change is not re-typed or saved, as the comment says. For the port, choose_port sets the text and then calls port_changed(), in the same order as before. The one difference is that setting the text now happens inside run_guarded together with port_changed(). Setting a combo box's text shouldn't throw, so I accept that. The lambda then captures this in order to reach command_.port.

Edge cases stay as they were. The "would be shown as" failure still compares the slot's text with the price right after set_slot_text. It still prints that text through base::printable and reports "nothing was sent". The error message is simply joined onto fewer lines. Unchecked slots still add nullopt to result_.sent, and value_fields still takes every slot's text whether it is checked or not. The status reported before any exchange still depends on exchanged_.

A test should pin down that a headless run with --digits changes the digit count without saving settings. A one-way link must still exit with kExitUsage and its message. A price that the edit would reformat must fail with kExitDataError, naming the row and the shown text. result_.sent must match the checked slots. A given port must be chosen and reported in result_.port, and an open failure must still be handled as before.